When an MP3 carries an unsynchronised ID3v2 tag holding a very large cover picture, the reader loses the track's duration. The picture seems to use up the read budget before any audio is reached. The duration should still come out, matching what the same audio gives without the tag, because a large embedded cover art image is common in real files.

In an unsynchronised tag, streamSkip cannot seek past a frame. It has to read the frame through a 256-byte scratch buffer so the unsynchronisation is undone and the position stays correct. Only the non-unsynchronised path checks rangeFits and seeks. A picture frame of a few hundred kilobytes is therefore read in full. That drains the byte budget, so there is nothing left to sample the audio frames, and hasDuration stays false. I could raise the budget, but any limit can be beaten by a bigger picture. The tag header already gives the tag's total size, so the audio start is known without walking the frames. I'll cap the unsynchronised skip with a new UNSYNCHRONISED_SKIP_MAXIMUM of 64 KiB. A larger skip returns false, which ends the frame walk. Frames after the picture are lost; I accept that, because finding them would mean reading the whole picture anyway. I still need to confirm that a false return from streamSkip ends only the tag walk and that the audio scan still starts at the header-given offset.

For the test I'll take length-cbr.mp3 and read its plain duration. I'll build an ID3v2.3 tag with the unsynchronisation flag 0x80 holding a 270000-byte APIC, mostly 0xFF bytes so unsynchronise has real work to do, followed by a TIT2 frame. I'll splice this tag in front of the audio, using the original tag size decoded from the syncsafe header. The test should require hasDuration and a durationSeconds equal to the plain reading.